The warning that lists characters which won't survive saving is wrong on any Windows system whose ANSI code page isn't 932. The data file is always Shift-JIS, so the list should name exactly the characters Shift-JIS cannot hold, whatever the system's language settings are.

Today CharactersNotSavedList calls CharactersLostInAnsi. That function converts through CP_ACP with WC_NO_BEST_FIT_CHARS and watches for the default character. The data file is meant to be Shift-JIS, and the codec that writes it is moving to a fixed code page, 932. So on a system with a different ANSI code page, the loss check and the real save disagree. The list can name characters that would actually survive, or miss ones that are lost. The tests confirm the assumption by asserting GetACP() == 932.

I'm making the loss check take the code page as a parameter, not hard-code 932 inside it, so it stays general and mirrors the codec. This function passes kShiftJisCodePage, the same constant the main window's codec uses. Surrogate pairs still count as one character, and duplicates are still named once. The list still shows at most kMostCharactersShown entries.

The include moves to the renamed loss header, plus the codec header for the constant. Tests should drop the GetACP assertion and pin down the 932 results so they hold on any system locale. Korean text, for example, should still name each lost syllable once, in order.